Restoring a backup checks some things today: field lengths, amount text that is not a number, integers out of range. It still lets through data the program cannot use. Malformed amounts like "1.2.3", "--5", "-", "5-", "05" or too many decimals pass. So do rows of DEC_331, DEC_390, DEC_391, DEC_300 or PRORRATA that do not match a return, returns missing their model row, non-positive sequences, and unknown or mismatched models. Duplicate keys and empty required fields give only a vague message. Each case should be refused whole, with a message naming the table, field or row. A backup in WAL mode should also leave its shared-memory file untouched.

Today the restore test fixture registers only PERSONAS, DECLARACIONES and T_VERSION as tables to restore. Nothing checks that the model tables (DEC_300, DEC_310, DEC_331, DEC_390, DEC_391), LIBROS_FACTURAS or PRORRATA agree with DECLARACIONES. The refusal cases cover the shape of the file, lengths, non-numeric amounts and integer overflow. A duplicate key only produces "los datos de la tabla PERSONAS no cumplen las reglas de este programa", which tells the user nothing they can act on. First I register all the return tables in the fixture, so the restore actually brings them back and checks them.

The amount rule has to be the program's own stored number form, not "anything SQLite can turn into a number". That form allows at most one leading minus, digits with no leading zero, and at most one point followed by no more decimals than the field declares. The other file reads DECIMALES from the data dictionary alongside LONGITUD, and that is probably where the decimal limit comes from. I pin down each bad form as its own case through a small helper that builds a whole model-300 return with one column set. That way the only fault in each case is the value under test, and the message must name the field and DECLARACIONES. The accepted value '-1234567890123.45' in the WAL test must keep coming back whole, which guards against a rule that is too strict.

Consistency between rows comes next. A DEC_331 or DEC_390 row with no matching DECLARACIONES row is an orphan. The message quotes its key values and the key columns it was matched on. A PRORRATA line belongs to a model-390 return through DEC_NIF, EJERCICIO and SECUENCIA. A 391 return in DECLARACIONES with its invoice books but no DEC_391 row is refused the other way round. A negative sequence, a DEC_300 row carrying MODELO 331, and a model the program does not know (303) each get a message naming the field. Because a 300 return now needs its DEC_300 row, the existing tests that insert a bare 300 declaration into a backup must insert that row too. Otherwise a restore that should succeed would be refused.

The duplicate-key case changes as well. It used to insert two new PERSONAS rows with only NIF and NOMBRE. Now that missing required values get their own message, those rows would probably trip that check first. So I duplicate an existing full row instead and expect "la tabla PERSONAS tiene dos filas con la misma clave.". A separate case nulls NOMBRE in a copied, constraint-free PERSONAS table and expects the missing-value message. The NOT NULL information likely comes from the declared schema of our own table, which the other file now reads from pragma_table_xinfo.

The WAL test gains a -shm file beside the backup, filled with 32768 bytes of 0x5a. Its bytes and its modification time must be the same after the restore. A reader that opens the backup normally would rebuild or touch that shared memory, so the way the backup is opened for reading still needs a look. Comparing the timestamp as well as the content catches a write-back of identical bytes.

Messages are checked as substrings for most cases and as full sentences where the wording is new. That fixes the exact Spanish text of the orphan, pro-rata and missing-row messages. It also fixes that the restore is refused whole rather than partly applied, as the surrounding test already asserts for every case.